The helper that makes sure a folder path ends in a slash is copied into three places: the folder listing code, the file walker and the scan run. Each copy sits in its own anonymous namespace. They are identical today, but nothing keeps them in sync. I want a single shared definition that all three use, so that path normalisation cannot drift between listing, walking and running a scan.

Right now FolderListing, FileWalk and ScanRun each define a private `WithSlash` in an anonymous namespace. All three copies append '/' when the string is empty or does not already end in '/'. In this file it is used by `ListFolderFiles`, `ListSubFolders` and `MountPointOf`. The walker uses it at the start of `Walk`, and ScanRun uses it on `selection.folder` for both the single-file route and the folder route. Because the copies are local, a fix to one, such as handling an empty string differently, would silently leave the others behind.

I'll delete every copy and call `WithTrailingSlash` from the store's ProgramFolder header, which each of these files will now include. I'm reusing that one rather than promoting one of the scan-side copies, because it probably already exists for program folder paths, and the scan code can depend on store headers (ScanRun already does). Before switching I still need to confirm that `WithTrailingSlash` does exactly what `WithSlash` does: an empty string becomes "/", and an existing trailing slash is not doubled. Otherwise `MountPointOf` and the single-file lookup would change behaviour. I also need to check the build links ProgramFolder into the scan code. A test should pin those two cases, plus an ordinary path without a slash.